At the moment the cartridge object looks up the cartridge for a newly loaded savestate while handling the savestate notification. That lookup belongs to the savestate loader. The cartridge should no longer do it, so the work does not sit in two places and can be tested through the loader.

Right now tCart::Notify handles two messages. On Note::NewSavestate it calls FindForSavestate(StateFileName) when Options().CBox_OpenCart is set. On Note::NewCart it calls SetHeader(FindMapMode(ROM)). The savestate branch ties the cartridge to the loader's state file name and to an options check, so the "open the cart for this state" decision lives inside a broadcast slot. The loader side, which I believe is the state receiver in app, runs just before this slot and should own that lookup. With both in place the search could happen twice. I'm dropping the NewSavestate branch and keeping only the NewCart case. I'm also leaving a comment that names where the lookup now lives, so nobody adds it back here.

The cartridge file now refers to Broadcast, so I need its header included. I still need to confirm that the loader really does the CBox_OpenCart check and calls FindForSavestate, because otherwise opening a state would stop bringing in its cart. Tests should go through the loader. Loading a savestate with the option on should find the cart, and a NewSavestate broadcast alone should no longer make tCart search.